The help screen gives no sign of which chapter (controls, story or credits) is open. Its border is also drawn from four hand-placed lines that don't match the other menu screens. The screen should highlight the entry of the page being shown and share one board border with the other screens.

Today HelpScreen holds Line1 to Line4 and passes them to addMenuFrame, which places them at fixed coordinates. The main menu does the same, while the settings and controls screens hold only three lines of their own, and the controls screen places its lines with slightly different ends. I am replacing this with a shared BoardFrame drawn around kBoard, plus placeOnBoard. That helper shifts every control by kBoardShiftX/Y and then adds the frame. For the help screen this means the Line members go away and placeOnBoard is called once, after everything else is added.

For the chapter marker I want a small control, ChapterMark. It draws a two-pixel yellow outline a few pixels outside the entry's rect. It must not take clicks, so it starts disabled. It has to be added before placeOnBoard so it gets shifted too, although it paints from the entry's rect, which is shifted as well. showPage sets its entry: Image2 for ovl, Image4 for prib, and Image5 for anything else. A test should check that each page maps to the right entry and that clicks still reach the Image entries.